The main window knows each kit tab by hand. Clothing, weapon, general and smol crate tabs each appear in their own switch, in index-based loops over four tabs, in a list of tab titles, and in a list of save-button object names. Adding another list kit kind means touching every one of those places, and it is easy to miss one.

The window should walk the kit tabs it builds from the list of kit kinds. Adding a kind should then need no edits here. What users see must not change: tab order and titles, the " *" modified mark, undo/redo/save shortcuts, the close question, the no-kit warning, and the order files are read and reported at start-up.

Today TForm2 holds m_clothing, m_weapon, m_general and m_smol. kitTabDocument maps an index 0–3 to a document through a switch. followModified keeps its own list of tab titles. The Ctrl+S shortcut finds "Button14", "Button16", "Button13" or "Button2" with findChild. keepOrDropAllEdits saves through a hard-coded && chain. missingKitWarning switches on the current index, and FormCreate and protectedFilesReport each spell out their own order: activation, weapon, general, clothing. Each of these spots has to agree with the others and with the tab-strip order. That is the real cost of adding a kind.

I'll keep one list, m_kitTabs, in tab-strip order. Each entry is a FrameKitTab carrying everything the frame asks of a tab: page, title, document, save button, no-kit warning, plus hasSelectedKit and saveHeldEdits as callbacks. buildKitTabs fills it from listKitKinds(), taking the title, warning and startup rank from each tab's KitPage. The smol tab is appended last. I considered a shared virtual interface on the tabs instead, but the smol tab does not fit it. Its undo and modified state live in its own document, while at start-up it reads the activation file into activation(). So the entry keeps the file, the start-up document and the load callback separate from the document. With callbacks, the smol tab needs no new base class.

Start-up order has to stay as it was, with activation read first. So inStartupOrder stable-sorts pointers by startupRank, and both FormCreate and protectedFilesReport use it. Those two then cannot drift apart. The smol entry gets rank 0. The ranks the list kinds' pages carry still need a look, to confirm they put weapon, general and clothing after it in that order. Ctrl+S clicks the stored button pointer, so object names no longer matter there. The smol tab's is controls().Button2.

clothingTab(), weaponTab() and generalTab() stay for callers. They become a qobject_cast search over the list, which needs Q_OBJECT on each tab class; WeaponTab has it. If a kind is missing, that is a programming error, so qFatal is fine. The FrameControls TabItem4/5/6/8 pointers now come from findChild by object name under TabControl1. I must check that the pages still set those names, or the pointers go null. orderTabStops walks m_kitTabs instead.

On edge cases: missingKitWarning must bounds-check the current index against the list size, not just fall through a default. The followModified lambdas capture an index into m_kitTabs. That is fine because the list is filled once, before followModified connects. The save loop keeps the short-circuit: once one save fails, later tabs are not saved, just like the old && chain. The destructor disconnects each tab's document. The header gains FrameKitTab, a kitTabs() accessor and forward declarations. The config check can walk listKitKinds() the same way.

Tests should pin down several things. The tab titles and order must match what they were. Start-up must read activation, then weapon, general and clothing, and the protected-files report must list them in that order. Ctrl+S on each tab must click that tab's save button. Editing any tab must put " *" on only its title and mark the window modified. The close question must list exactly the modified files. The no-kit warning must match the current tab's kind.